The row converter only handles conversions whose source and destination hold the same sample type. Converting float samples to integer ones, or the reverse, therefore can't go through the shared vector path. I want those conversions supported, with the vector and scalar paths giving identical results. Out-of-range values need defined behaviour: NaN, infinities and huge values must land on a chosen bound and never overflow int32. Lookups into per-sample tables need to work, and so does one rounding step that must be computed in double precision to match the reference output exactly.

Right now convertRow and convertPixels take a single sample type T. Source rows are RowPtrs<const T>, destination rows are RowPtrs<T>, and one array of Px<Raw<L, T>> is loaded, rewritten in place by Op::apply and stored. The wide step count kWide is V::batch<T>. This structure assumes the op maps a pixel of one lane type to a pixel of the same lane type. A float-to-int conversion needs the loaded pixels to be float lanes and the stored pixels to be int lanes, and that doesn't fit.

I plan to split T into S for the source and D for the destination. convertPixels will keep the loaded v[K] as Px<Raw<L, S>> and write the op's results into a separate w[K] of Px<Raw<L, D>>, then store w. For the wide step I'll take the smaller of V::batch<S> and V::batch<D>. Each type's batch is how many lane sets fill a whole vector of its samples, so the smaller one keeps both the load and the store within what one step of either type handles. The scalar tail and the kGroup split logic stay as they are. I considered writing a second converter just for type-changing ops, but that would duplicate the lead/tail and group handling, which are the subtle parts.

The ops will need a few more lane primitives on both ScalarLanes and VecLanes. They need abs, a mask AND (both) to go with the existing either, and gathers from float and int32 tables. The scalar gathers are plain indexing and the vector ones use hn::GatherIndex. The indices have to be within the table, and the ops are responsible for making sure of that. One rounding step must be exact: the result of adding 0.5 to a and then c times z. In single precision it would round differently from the reference, so I'll widen a and z to double, clamp in double and truncate. The vector version works on each half of the float vector: PromoteTo double, compute, clamp with Min and Max, TruncToInt32, then Combine the upper and lower results. The halves have to go into Combine in that order or the lanes come out swapped.

For float-to-integer conversions I'll add generic helpers that clamp in float before converting, one for truncation and one for round-to-nearest-even via the existing truncI and roundI. Clamping first means the conversion never sees a value outside the int32 range. Infinities go to the nearest bound. NaN should go to the lower bound because max(NaN, lo) yields lo. That holds for the scalar max, since a > b is false and b is returned. I still need to confirm that hn::Max behaves the same way on every target; if it doesn't, the scalar and vector paths would disagree. The same question applies to the double clamp in the new rounding step. Callers also have to pick float bounds that are exactly representable and inside int32.

Every existing convertRow caller now has to pass both types explicitly, most likely the same type twice for the current ops. The In and Out layouts probably need to accept differing sample types, and their load and store templates need checking for that. I also need to add `<cmath>` for std::fabs.

Tests should compare the vector and scalar paths across widths that aren't a multiple of the lane count, with and without kGroup splitting. They should cover NaN, both infinities and values just beyond the bounds, check ties-to-even in the rounding helper, and check inputs where the double-precision step gives a different result than float arithmetic would. For gathers, they should test the first and last table entries.